The JSON records for a segmented button's segments and their text labels are built inline inside one test's `segmentedButton` helper, with the count fixed at three. Other segmented-button tests, probably needing different segment counts, would have to copy that loop. The segment fixture should be shared and reusable for any count.

Right now `segmentedButton` loops over indices 1 to 3 and builds, for each index, a segment record "s%1" parented to "b" with value "%1" and child "l%1". It also builds a text record "l%1" with value "Seg %1". Each pair is prefixed by a comma so it can be appended after the button record. That loop only lives in this one test file. I want it in the shared header next to `buttonPage` and `buttonBody`, as an inline function that takes the count. That way other tests can build segmented buttons without duplicating the JSON.

I am keeping the output exactly the same: same ids, the same parent "b", and the same leading comma on every record. This lets the existing test call the helper with 3 and keep passing unchanged. I am not folding the whole button page into the helper, because the callers pass different attrs and child lists. The caller still has to list "s1".."sN" in the button's "c" array itself, so the comment should document the ids and the comma convention. A count of zero gives an empty string, which appends cleanly. The current segmented-button tests passing unmodified is the check.